The HTTP API can't show what a sign is displaying right now, and it can't tell a caller ahead of time whether a message would be refused. Clients also have no way to learn when a sign's state has changed. We want an SVG or PNG picture of each sign, a way to check a message, and change notifications, so dashboards can stay current.

Service implements ServiceControl, but today it only answers notices, sync and metrics. The API needs two more read-only answers. The first is a drawn picture of a named sign, taken from the SignState it last acknowledged, with an empty state if none is recorded yet. It returns nothing when m_building has no sign of that name, so the API can answer with a 404. The second is the same message refusal a notice gets, so a preview can't pass a message that a notice would then reject. I'll put the drawing and the check in their own module and keep Service thin.

For pushes, I'd rather not have the HTTP side poll. Service keeps a vector of listeners and calls Changed(name) in three places: when Record stores a finished transfer, and when AddNotice or CancelNotice touches a sign. A vector lets several consumers subscribe. Plan changes probably also need this, which still needs a look. Listeners run on the service thread. The fake ServiceControl used in the API tests needs stubs. Tests should check that an unknown name gives nothing and that each listener fires once per change.